The merge step copies its own versions of several small routines: the filtered record read loop, the malloc-and-report allocation of tables, and the code that points output binds at input fields. Put these behind shared helpers so each exists once and the tools stay consistent.

The merge code carries its own loop that reads from a qelta handle and runs where_condition on each record, reporting a failure at a given message line. It also has several malloc calls, each followed by unix_error with its own line number. merge_write walks output->bind and uses a static empty string to point each output field at the input field or at the empty value. copy_record_to_bind in this header already does the field pointing, but it writes trace lines, which a per-record merge path probably does not want. So I am moving the plain read loop and field pointing into rectool/records.h, and the table allocation into util/alloc.h. The merge file then keeps only its own end-of-file versus error check against Qelta_all_data_processed.

The header needs to include records.h. Its comment on copy_record_to_bind should point to point_at_fields as the same operation without trace lines, so the two are not mistaken for different behaviour. Tests should check that the merge still returns 1, 0 and -1 in the same cases. They should also check that 0xFFFF map entries still give the empty value, and that allocation failures still report their original line numbers.